The hub window gets its see-through areas from a colour key: every background pixel in the key colour is cut out of the window's shape. Today that shape can only be worked out by drawing the whole window, which costs time at startup even though the caller already holds the background picture that covers the window. I want to be able to get the same shape straight from that picture, without drawing the window. The result must match the drawn window exactly, including when the picture is stretched, partly see-through, or stored with an 8-bit palette.

Today `SetWindowColorKey(QWidget*, qint64)` builds the window's mask by drawing the window itself and cutting out every pixel that matches the BGR key. That works for any window, but it means a full paint of the window just to learn which pixels are key-coloured. For the hub, the window's background is one picture stretched over the whole area, and startup is already being reworked around reading pictures ahead of time. So the picture is at hand before the window is ever drawn. That makes drawing the window only to get its shape wasted work.

I will add an overload that also takes the picture the window paints as its background over its full area. It builds the mask from that picture and never draws the window. I keep the old form for windows whose look is not just one picture. I don't replace it, because a window with painted controls or other content still needs the drawn version. The hub's startup code will probably pass its background picture to the new overload, and that call site still needs a look.

The hard part is making "from the picture" mean exactly "what drawing would give". The first case is scaling. When the window paints with `drawPixmap(rect(), pixmap)` and the picture is smaller, each source pixel covers a block of window pixels. The mask must scale the same way, with no smoothing, because blended edges would stop being exact key colour. The second case is alpha. A fully opaque red pixel in a premultiplied picture is still the key and must go. A half see-through red is blended over the window's own background when drawn, so it is no longer the key colour and must stay. The third case is palette pictures, which need converting before their pixels are compared. The fourth case is a colour one step off the key, such as 254 red, which must not be keyed. When no pixel matches, the mask must come out empty, as the drawn version's does.

The test should not hard-code my idea of the rules. It should compare the two paths directly. I'll add a small `PictureWindow` in the test that paints a pixmap stretched over its rect, like the hub does, at 40 by 30. A helper fills a picture with blue and puts the corner colour at (0,0), (1,0), (0,1) and the far corner. Each data row builds two identical windows. One is keyed the drawn way and one from the picture, with key 0xFF, which is red in BGR. The test then requires the masks to be equal.

The rows cover an opaque RGB32 picture, a premultiplied ARGB picture with opaque red, a plain ARGB picture with alpha 128 red, a 20 by 15 picture that gets stretched, an Indexed8 conversion, and 254 red. Equality alone could pass if both paths were wrong in the same way. So I also pin down that the mask is empty exactly when nothing should be keyed. When something is keyed, (0,0) and (39,29) must be cut out while the middle point (20,15) stays.

The header comment for the overload should say plainly that the picture has to be what the window draws over its whole area. The new path is only equal to the drawn one under that condition.